When velno-batch runs a job for a site in a team, the journal entries it writes stay on the local machine. They reach the team's server only later, from somewhere else. The rest of the team does not see what was done until then. The batch run should send its entries to the team's server before it exits. If that cannot happen, it should say in one line on the error stream that entries are still waiting, and why.

Right now BatchRun::run waits for the journal writer to finish, then returns its status. Nothing ships the entries. The test for a "server" team checks only that the local copy of the site book follows the server. I'll add a method to TeamShipping that follows the settings and returns true at once when there is no team. Otherwise it runs a local event loop on backlogChanged until the backlog is zero with no reason, until a reason arrives, or until a timeout. Failing the whole run over this would be wrong, because the job is already done and its entries remain to be shipped next time. So BatchRun only warns: with the count of waiting entries, or "The run's" when the count is -1 (unknown). Shipping happens after the writer wait and before the refusal check, so a refused job's entries ship too. The timeout is 30 s.

The test then needs two changes. When the team database is unreachable, the error stream now carries a second line, "journal entries wait to be shipped to the team", so the line limit becomes 2 in that case. When the team is the server, the test should query the server's journal as the technician and check that every journalled line arrived there.